Today the result sentences on the page are built from the fixed fields of a design record. If a calculation method reports a result of its own beyond the usual set, that result never reaches the page, and the report and the JSON output drop it too. Each of these outputs should list results from the one list a method gives. Any result that has no sentence of its own should appear as a plain line of its own. Working values should stay off the page. That way a method can add a result without editing every consumer.

ComposeResultSentences takes a DesignRecord and writes a fixed set of sentences from its fields: design resistivity, allowance factor, allowed resistance, single electrode resistance, estimated count, strip figures, the refined ones and installation resistance. It then adds range notes and the offerSettling flag. It knows nothing of the DesignResult a method produces, so a quantity a method adds is lost here. The report and the JSON are moving to read the same per-method list, and the page needs to follow.

I'll add an overload that takes the DesignResult and reads the record from result.record. The existing DesignRecord overload will forward through ResultOf, so current callers stay as they are. The sentences stay hand-written, because they read as prose and I don't want to turn them into generic lines. Any other result, meaning a quantity whose role is Role::result and whose key is not among the thirteen the sentences already show, goes into a new extras field, one line each, written by QuantityLine with the same decimal separator. Keeping an explicit list of shown keys, much like the report's list for section 2, is simpler than marking quantities. The cost is that the list must match the sentences above, and I should check it against the keys the coefficient method emits. Working values are skipped by the role check.

The header needs an extras member and the new declaration, and whatever draws the page has to show extras. The test should add a Role::result quantity to a method's section and see it on the page and in the report. A Role::working quantity should show on neither.